The statistics and review windows each format credit amounts through a helper that belongs to the stats code. Money formatting is really a bankroll concern, and other windows also need it. Move credit-amount text to one shared bankroll home, so every screen that shows credits (net, biggest win, mistake cost, luck) uses the same formatting. What the player sees should not change.

Today frmStatistics::showFigures fills the Net, BiggestWin, MistakeCost and Luck cells through StatsText::credits, which takes cents and a flag for whether to show a sign. Net and Luck are signed, while BiggestWin and MistakeCost are not. BiggestWin falls back to an em dash when it is not positive. frmReview formats the total cost of mistakes with the same helper. These are general money-to-text conversions, yet they sit in the stats module. That ties any caller to stats just to print credits. I want a creditsText function in bankroll/MoneyText.h with the same arguments and output. Both windows then include it in place of the stats header.

I am keeping the signature as cents plus a signed flag, so each call site keeps its argument unchanged: s.net * 100, s.biggestWin * 100, mistakeCost.cents(), luck.cents(). The em-dash fallback for BiggestWin stays in the caller. StatsText may still serve other callers, so I need to check whether anything else uses credits before trimming it. A test should fix the output for positive, negative and zero cents, with and without the sign flag, and it must match the old StatsText::credits exactly.